The header editor only offers 8 or 16 bit, yet the program records at other depths. A 24‑bit track opens showing 8 bit, and pressing Enter without a change would rewrite its header wrongly. A new header also counts any chunk after the samples as sample data. The saved old header is a single file shared by every track, so "restore" can write one track's header onto another track, or onto the same track after its length has changed. I want every recorded bit depth accepted, trailing chunks preserved, and a restore refused when it no longer fits.

Today `KopfangabenLesen` squeezes whatever the header says into 8 or 16 bits and 1 or 2 channels, and `KopfangabenZulaessig` accepts only 8 or 16 bits. The editor therefore cannot show or keep a 24‑ or 32‑bit track's real values. Instead of adding another hard-coded list, I derive the allowed depths from `Aufnahmemodi()`, deduplicated and sorted, and expose that as `KopfBittiefen`. The check, the dialog list and the error text then agree with what the recorder can produce. The reader returns the header's values unchanged. The dialog has to cope with a value it does not offer, so it leaves that list without a selection and falls back to the track's own value.

`NeuenKopfSchreiben` currently takes `fs::file_size`, sets the data size to length minus 44 and overwrites the first 44 bytes. In a canonical file that has a chunk after the samples, that chunk ends up counted as samples. The opened track already knows its data length and file length, so I build the header from `DatenLaenge()`. The size limit moves to `GroessteWavLaenge` on `dateiLaenge` instead of the ad hoc uint32 comparison. I write the file anew: header, then the samples copied from `datenAnfang`, then the trailer through `NachspannSchreiben` with corrected RIFF and data sizes. A plain 44‑byte overwrite cannot fix the RIFF size for the trailer. Before copying I check that the file length still equals the opened `dateiLaenge`, so a file that changed between open and copy is not written.

The saved old header is one file named "altkopf" for all tracks. Restoring blindly writes those 44 bytes onto whatever track is current. I name the side file by a hash of the track's full path, so each track has its own. I use FNV‑1a so the name is the same in every run and in every program, including the command-line tool. I resolve the path with `weakly_canonical`, falling back to a lexical normalisation if that fails, so links and relative paths land on the same file.

After the 44 bytes, the side file also stores the track's length in 8 little-endian bytes and the full path. On restore, if the track's header already equals the saved one, nothing happens. Otherwise the track must still have its samples right behind the 44 bytes (`kanonisch`), and its current length and path must match what was saved. If not, I return the new `Kopfstatus::Veraltet` with a message saying the file changed and the header is not written back. Comparing the length catches a track that was cut or extended since the save. Comparing the path guards against a hash collision. A side file shorter than 52 bytes, such as an old 44‑byte one, is reported as unreadable.

`KopfErsetzen` now serves only the restore, which already holds `Spursperre`. Its own exclusive `Sperre` is redundant at best, so it goes. `NeuenKopfSchreiben`'s comment says it works under the lock too, but I should confirm that every caller really takes it. The dialog's `Altkopf()` has to pass the track to `AltkopfPfad`. I still need to check the other callers of `AltkopfPfad` and `KopfangabenZulaessig`, probably in the command-line code.

Tests should pin down the following:
- `kopf` accepts 24 bits and rejects 12.
- A chunk after the samples survives a new header as a chunk, with correct sizes.
- Two tracks get separate saved headers.
- A restore onto an unchanged header is a no-op.
- A restore after the track's length changed is refused and leaves the file untouched.